Kestrun is gaining a slab phantom file given with --phantom. Today the message tables have no wording for its problems: bytes that are not UTF-8, a line that is not just a material name and a thickness, an unknown material, a bad thickness, layers deeper than the phantom, too many layers, or no layer at all. They also have no names for the material and thickness fields. Each of these problems should get a clear Japanese and English message, like every other input error.

The wording file pairs each ProblemKind with a Japanese and an English template in kKindWordings, and each FieldName with a label in kFieldNames. The enum header now has seven kPhantom kinds and the FieldName values kMaterial and kThickness. None of these have an entry yet. I will give each new kind a template that uses exactly the placeholders noted beside it in the enum: {value} is the offending line for kPhantomLineShape, the name for kPhantomUnknownMaterial with the known names in {limit}, the thickness for kPhantomThicknessInvalid, and the depth for kPhantomTooDeep with the phantom depth in {limit}. kPhantomTooManyLayers uses only {limit}. kPhantomNotUtf8 and kPhantomEmpty take no placeholder. The messages mention cm so the user knows the unit. The material and thickness labels match the two columns of a phantom line, so ParsePhantom can name the field that failed.

Order should not matter if the lookup searches by kind. If it indexes by enum position, though, placing these before kResultValueTooLarge would break it, so I need to check that. A test should walk every ProblemKind and FieldName below kCount and confirm that each has wording in both languages. It should also confirm that no template uses a placeholder its kind never fills, and that each phantom error comes out with its values substituted.